Adding or removing a special event currently wipes every other flag on that week. Status bits this version does not recognise (bits 7–15, possibly set by other versions) get lost. Events should change only their own bits and leave the rest of the week's flags intact.

Today `CMvDoc::AddEvent` overwrites the week's `weekFlags` with `record.flags | kWeekInUse`. `RemoveEvent` ANDs the flags with `kWeekInUse` alone. Both treat the whole word as the event's property, so any unknown high bits disappear on the next add or remove. I want a named mask in the `WeekFlags` enum for what an event owns: its kind plus the chairman/host/reader "anyway" bits. With it, add clears those bits, ORs in the record's event bits and sets `kWeekInUse`. Remove clears only those bits. Clearing the whole mask on add, rather than just ORing, still lets a new event replace an older kind, such as an assembly marker.

The test harness's `DocModel` mirrors these updates, so its `AddEvent` and `RemoveEvent` need the same rule. The cascade test should pre-mark the week with 0x8080 plus `kWeekAssembly`, add an overseer visit, and expect 0x8080 to survive both adding and removing while the assembly bit is replaced.